When saving a scanned document fails partway, for example because the disk is full, the user only sees a bare "could not write page N" or "could not save" message. The message should also say why the write failed, so the user knows to free space rather than retry blindly.

The libtiff write callback `escribir` returns -1 when the device is not writable or the seek fails. On a short write it returns the byte count, and in neither case does it keep any record of why. By the time the document writer builds its error message, the cause is probably gone, because a later seek on the QFile clears its error state. So I have to capture the reason at the moment of the first failure. That means storing it on the `Canal`, which outlives the TIFF handle, in a `fallo` string. Reading `errorString()` afterwards would be too late.

In `anotarFallo` I keep only the first failure and never overwrite it, since later failures are usually knock-on errors. For a QFileDevice I use the shared `motivoEscritura` helper, which probably names a full disk plainly. Any other device falls back to `errorString()`. A test should fill a limited device and check that the stored reason survives the following seeks, and that a full write leaves it empty.